A generation run currently takes a full window view interface, so anything that drives a run without a window has to fake one. That includes file-sink tests, the throughput benchmark and the driver tests. The run should report only what its host needs, namely its end and any failure. Tests and tools should then be able to pass a plain do-nothing reporter.

Today GenerationRun is built from settings, flags, a RunView, a sink, a random source and a wall clock. RunView carries transport buttons, run titles, source-button state, output text, line counts and lamp visibility. In the file-sink test, twoRunsFollowOneAnother builds a test::RecordingView whose recorded state it never inspects, only to satisfy that constructor. The benchmark keeps a NullView just to count lines and print failures. I am narrowing the dependency to a RunObserver. It has a default, constructible, do-nothing form, and a recording variant for tests that count ends and failures. For this test, a plain RunObserver is enough because it checks only file contents.

Across the project, RunSession now holds an observer and reports the end of an abandoned run itself in finish(). The benchmark counts lines in its sink, and the driver tests assert on the observer's ends and failures instead of view flags. In this test the three GenerationRun constructions, the two truncating runs and the appending one, just take the observer. The file-contents check stays exactly as it is.